Several store tests each carry their own copy of a helper that writes the shipped control file ("Temp Control File.tsl") into a resources folder under the fresh home. Each also points QUARRION_RESOURCES at that folder by hand and unsets it in cleanup. The copies differ slightly. One takes a version and a line count, and another always writes version 1 with four invoice lines. Setting up a shipped catalog should be one shared test facility, so these tests stay consistent and a test that forgets the environment cleanup cannot leak into later tests.

Today the start-up store test has a file-local WriteControlFile(folder, version, lines). It opens "Temp Control File.tsl" inside the folder, writes a "Quarrion control file\tversion\tN" header, then writes InvoiceControlLine for each line number. Its init() creates home/resources and exports QUARRION_RESOURCES, and its cleanup() unsets it. The wizard store test has a near-identical copy that always writes version 1 with four lines. A helper that uses QVERIFY returns void, so when a write fails the calling test keeps going. Failures only show up later, as a confusing catalog mismatch.

I want one fixture in the shared test helpers, probably next to InvoiceControlLine. Each test owns it the way it owns FreshHome. The fixture is built from the home path, and I expect its constructor to create the resources folder and set the variable, and its destructor to undo that. Write(version, lines) returns a bool that callers wrap in QVERIFY, so a failed write stops the test at the point of setup. I considered just moving the free function into the shared header. That would keep the paired putenv/unsetenv spread across every test. Tying the environment to an object's lifetime means reset() handles it. In cleanup, shipped_ has to be reset before home_, because the resources folder lives inside the home. In the wizard test, state_ still goes first.

Write must truncate. FirstRunThenLaterRunThenUpdate rewrites the file from version 1 with three lines to version 2 with five lines within one test, and it expects the update window and a catalog of 5. The wizard test's note about four elements with the first two shown by default moves next to the call. Its NewSearchColumns check still pins that behaviour. The existing assertions on windows and catalog size stay as they are and now exercise the shared fixture.